From Python, every ProofAuditor keeps its own private nonce record. A proof accepted by one auditor is therefore still accepted by another auditor trusting the same key. Services that run several auditors, in one process or across processes, cannot stop a proof being replayed against a different auditor. Users want to hand ProofAuditor.trusting an optional nonce_store, either a MemoryNonceStore or a Redis-backed store. Every auditor given the same store should then accept each proof only once. Leaving the argument out should keep today's behaviour.

At present the Python MemoryNonceStore class wraps a vorl::MemoryNonceStore held by value. ProofAuditor.trusting takes only public_key and builds its auditor with ProofAuditor::trusting(key), so each auditor has its own store. The repr also prints the static ProofAuditor::kBackendName. Because a Python MemoryNonceStore owns its store by value, two auditors cannot point at the same one. That is the root of the problem.

I'll change MemoryNonceStoreClass to hold a std::shared_ptr<vorl::NonceStore>. An auditor can then hold the same store as the Python object and as any other auditor, and the store stays alive as long as any holder does. Handing each auditor a copy, or a raw pointer, would either defeat sharing or leave auditors with a dangling store once the Python object goes away. For Redis I'll add a RedisNonceStore class whose value pairs the shared store with its key prefix, so its text form can show the prefix. Both kinds feed one optional-argument converter, NonceStoreArg. It accepts None, which leaves the pointer null, or either store type, and takes the store's shared pointer. trusting grows a second parameter that is optional and defaults to None. When the pointer is null it calls the existing one-argument factory. Otherwise it passes the store to the overload taking a shared store. The repr must ask the auditor's backend_name() rather than the constant, because the backend now varies. The constructors and methods of MemoryNonceStore still need a look for the shared_ptr change.

Tests should pin down several cases. Two auditors sharing one store accept a proof once and report a replay on the second. The shared store's count is 1. An auditor built without a store still accepts the proof independently. backend_name reports "memory" for a shared memory store. Passing something other than None or a store should fail in the converter with a type error.